When a killed move-mode run is rerun, a photo the first run had already placed but not yet removed from its source is handled differently under each conflict policy. "Rename" makes a second copy and "Overwrite" replaces the first. A photo that is already in the destination should never be placed again under any policy. Its source should stay where it is, so a rerun cannot leave duplicates behind.

The crash test's rerun check, in the moved-once branch, currently encodes the old behaviour. With "Overwrite" it requires here + there == 1. With "Rename" it requires here == 0, which means the second copy went in and the source was removed. Otherwise it allows here + there <= 1 + inDestBefore. The placement code is being reworked so that each placement is announced to the run's journal before it is made. The copy step also changes to recognise a photo that is already in the destination, so the rerun no longer places it again under any policy. I keep the check that there >= 1 and collapse the policy branches into the single bound here + there <= 1 + inDestBefore.value(original.digest). It is looser than an exact count, but it holds whichever point the kill interrupted.

The comment has to say why: the file is already in the destination, so it is not placed again and its source stays. The duplicates driver test changes along with this. Under Rename with "Move to _Duplicates", the numbered copy is now expected inside _Duplicates, and the Skip case keeps only the keeper and the older file.